The check command reports its own errors in its own way, unlike the rest of the program. It writes its own lines to the error stream and picks its own exit statuses. A usage error ends with the "cannot check" status instead of the program's usage status. A series cut off mid-run ends with a bare 2. Help written to a reader that stopped reading counts as a failure, with no message. The wanted outcome: every failure of the check is told in the one place the program tells failures, with a consistent status, and help cut short by `| head` ends quietly.

Today `main_check` passes `err` down into `parse_options` and `check_for_cut_off_series`, and each writes its own "quorlant check: ..." line before returning a status. A CLI11 `ParseError` prints the message plus `kUsage` and returns `kCannotCheck`. An interrupted series returns 2 after printing `interrupted_run_report`. A `recordio::Failure` thrown while inspecting the journal is caught, printed, and also returns 2, so its own status is lost. `finish` writes "cannot write to standard output" itself and returns `kCannotCheck`. Help output checks `out` directly, so a closed pipe after `--help` gives `kCannotCheck`, even though the report path lets EPIPE pass quietly.

The cause is that the check does not follow the rule now being applied across the program. That rule says a failure is raised where it is found, as a `Failure` carrying its status, and is told once at the top. The run side is moving the same way: `print`, `open_answer_file` and the strict-script reading now throw, and the answer refusals become `Failure` instead of a `Stop` on the error stream. The check should not be the one command that still formats its own error lines.

So I turn each early exit into a throw. A parse error becomes a `Failure` with the CLI message, "; " and `kUsage`, carrying `ExitStatus::kUsage`. That is the real fix for the status: a mistyped option should look like a usage error to scripts. An interrupted series throws a `Failure` with the report text and the default status. A failure from `SeriesWriter::inspect` is simply left to propagate with whatever status it already carries, so the try/catch goes away. `check_for_cut_off_series` then returns nothing. `finish` throws "cannot write to standard output" rather than printing and returning, and it needs no `err`. I could keep returning optional statuses and pass a reporter down, but that keeps two ways of telling failures alive, which is the problem itself.

For help I move `finish` above `parse_options` and use it there. I clear `errno` before writing help, as the report and JSON paths already do. That way the EPIPE test reflects this write and not something stale, and a reader that stopped reading gets `kNoGaps` quietly. The `--help`/`-h` skip in the cut-off check stays, so help still works while a series is half written. The JSON failure document still goes through `finish` with `kCannotCheck`, so scripts reading JSON keep getting a document.

The caller that turns a thrown `Failure` into the error line and exit status still needs a look. I have to confirm it catches what now escapes `main_check`, prints `aftermath()` when set, and prefixes the line appropriately for the check. Otherwise the messages lose the "quorlant check: " context they had. `main_check` keeps its `err` parameter for now. Whether anything else in it still writes there needs checking.

Tests should pin several cases. An unknown option throws a `Failure` with status `kUsage` whose text ends with the usage line. A leftover journal throws with the `interrupted_run_report` text and the I/O failure status, and is skipped for `--help`. Help written to a stream failing with EPIPE returns `kNoGaps`. A stream failing any other way throws "cannot write to standard output". Existing tests that read the "quorlant check:" lines from `err` or expect 2 must move to catching `Failure`.